The quest-board test for a delivery whose reward finds no room on the deck stocks exactly as much grain as Q001 asks for. Because everything available is used up, the test cannot tell a delivery that takes exactly ten grain from one that takes all the grain it finds. It also never checks a delivery that draws from the storeroom and the deck together. The test should show that only the quest's amount is taken, that any surplus stays where it was, and that grain split between storeroom and deck still fills the order.

Today the test puts ten grain into a storeroom inventory and fills the deck with scrap iron until `CountFreeItemPlaces` is zero. After delivery it checks that 300 money is paid, that the record is empty, and that `CountStoredItem(grain)` is zero. With exactly ten stored, a delivery that took every grain in reach would pass as well. The second pass drops a stack of ten grain onto the deck in the place of a removed scrap stack. Since nothing is left in storage by then, that pass only covers grain taken from the deck.

I plan to store eleven grain instead of ten. The first delivery should then leave exactly one behind, so the assertion on the stored count becomes one. This pins down that the delivery takes the required ten and no more, while still being made in full with the water lost for want of space. The eleven `AddItem` calls are asserted true, so the storeroom has to accept an eleventh grain. That probably holds, but I should confirm it.

For the second pass I plan to drop nine grain on the deck rather than ten. Together with the one grain still stored, that makes exactly ten, split across both sources. This is the shape I want. Every grain has to be consumed, so the result does not depend on whether the deck or the storeroom is drawn from first. The deck stack must empty completely, and the place it frees is where the water is meant to land. If I had left ten on the deck with one stored, a delivery drawing from the deck first would free the place, but one drawing from storage first would leave a grain on the deck and the water would find no room. The test would then depend on an ordering detail that it does not state. After dropping the nine, the free-place count must still assert zero, so the freed slot is really taken by grain.

The assertions after the second delivery still need a look. Once it goes through, stored grain should be zero, no grain should remain on the deck, and the water should be on the deck. I also plan to rewrite the comment above the test to describe eleven stored grain, ten taken, and then one stored with nine on the deck.